The import code carries several private copies of the same small text helpers: trimming, lower-casing, and folder and path joining. The copies have already drifted. The trim in the dialog strips line ends, while the readers' trim strips only spaces and tabs. Lower-casing is written twice.

The dialog also exposes its settings, current folder, file list and current file as public fields that readers and front ends change directly. Each helper should exist once, in one place. The dialog's state should sit behind accessors, so readers rely on a narrow interface and not on the whole dialog.

Today this file defines its own `Trim`, which strips spaces, tabs, carriage returns and newlines, and its own `Lower`, which runs `std::tolower` over each byte. It takes `FolderOf`, `ResolvePath` and `JoinFolder` from an import-specific paths header. The file-selection side of the dialog has a second `Lower` built on `std::transform`, and it borrows `readers::Trim` for filter text. The readers' helper file has yet another trim that strips only space and tab, plus an `Upper`. The same jobs are spread over three places with slightly different rules, and that kind of drift is how a stray carriage return ends up in a file name.

I want all of these to come from one shared text module, with trimming, letter case and paths each in its own header. Deleting the local copies is easy. The care goes into matching behaviour. In `OnMOK`, the names come from the name box, and a user may paste them with line ends. The shared trim probably defaults to blanks only, like the readers' version, so I keep a thin local `Trim` that passes the blanks-and-line-ends set explicitly, with a comment saying why. Calling the shared trim bare would quietly let `\r` through into the joined path. For `Lower`, both old copies fold through `tolower` on an unsigned char, so the shared one needs a look to confirm it gives the same keys. The duplicate check against `m_ImportedFiles` depends on those keys being stable.

The second part is the dialog's data. `settings` and `current_folder` are public members that other code reads and writes. The header is moving to private `m_Settings` and `m_CurrentFolder`. It adds a `Settings()` accessor, overriding a reader-site interface the dialog now implements, along with `SetSettings`, `CurrentFolder`/`SetCurrentFolder`, and `SetFileList` in place of `FileListRef`. In this file that means renaming every use: the constructor's `current_path` result, `GetDefaults`, `LoadSettings`/`SaveSettings` in `GetData`/`SaveData`, folder resolution in `OnMOK`, and the built-in branch of `RunImport`, which may rewrite `CodeSystem` from -1 to 0 when the project has a classificator. I could have left the fields public and only added accessors. That would keep the readers' direct coupling to the dialog, which is exactly what the reader-site interface is meant to remove.

Elsewhere, every reader or front end that touched `dlg->settings`, `current_folder`, `m_CurrentFile` or `FileListRef()` has to move to the accessors. The readers' own uses of `Trim` and `Upper` in their helper file, for example inside `CutWord`, need to resolve to the shared versions. The built-in format table and `FormatFromText` are leaving the selection file and the dialog header. Wherever they land, `kBuiltInFormats`, which `RunImport` still compares against, must stay reachable through the includes.

Some edge cases need to hold. A name box that is entirely blanks or line ends must trim to empty. The first name is taken up to the first `;`, and when there is no `;`, `find` returns npos and the whole list is used. `ResolvePath` has to treat an empty current folder, which is what `current_path` leaves after an error code, the same way it did before.

Tests should pin down four things. A pasted list like "a.dat\r\n;b.dat" resolves to clean, lower-cased full paths. Re-importing the same file in different case is recognised as already imported. An import with `CodeSystem` -1 and a classificator present sets the code system to 0. Loading and saving settings still round-trips through the profile section for the current format.